When an extracted file goes to a name that already exists, the old file is probably overwritten in place. Every other hard link to it then shows the new contents, and a failed write leaves a half-written file under the real name. A pipe, device or socket at that name also counts as an ordinary file and may get data written into it. On POSIX I want an extracted file to be written under a separate temporary name first and then moved over the target in one step. Other links must keep the old contents, and folders, devices, read-only files and refused names must be turned away before anything is written.

Today `FileCreate` opens the target name itself. Its header comment says only that a read-only file there is refused and that a symbolic link in its place is replaced, not followed. A regular file at the name is probably truncated and rewritten in place, so its other hard links see the change. `NameGetAttributes` gives `kAttributeArchive` to everything that is neither a link nor a folder, so a FIFO, a socket or a character device looks like a data file to callers. `NameMove` is plain `rename`, but it first returns `EEXIST` when the target exists, so it cannot move a finished file over an old one.

The higher layer needs a few primitives from this platform file. The first is an exclusive create that never opens anything already there. I use `O_CREAT | O_EXCL | O_NOFOLLOW`, which also fails on a dangling link, and I retry the open on `EINTR` as the existing code does. The second is a pre-check that answers "could a file go here" without changing anything. The third is a replace that swaps the directory entry. The fourth is a way to tell whether two names lead to the same file, so that a staged file can be compared against the target. For that, st_dev/st_ino from `fstat` and `stat` map onto the new `FileIdentity` struct of volume and index. `NameIdentityOf` follows links, matching the header's wording.

I could relax `NameMove`, but its contract ("fails when `to` exists") is stated and other callers may depend on it, so it keeps that check and a separate `NameReplace` does the replace. Writing into the old file through `FileCreate` is the behaviour being removed. `rename` is the right tool: it replaces a link at `to` instead of following it, leaves other names of the old inode intact, and is atomic within a volume. Across volumes it fails with `EXDEV`, which fits the promise in the header that the file is never copied.

On edge cases, `NameAcceptsFile` treats an `lstat` failure with `ENOENT` as a free name. The same error comes back when the folder itself is missing, so on POSIX that case is probably caught only when the temporary file is created beside it. This is worth checking against the header's wording. A folder gives `EISDIR`, and anything that is neither a regular file nor a link gives `EINVAL`. Links are accepted because `rename` replaces them. `NameReplace` checks the target with `lstat`. It refuses a folder and a regular file without a write bit (`EACCES`), so that a read-only target is kept, as `FileCreate` already does. Both functions also apply `IsRefusedLeaf` and `IsWriteAllowed`, and `NameReplace` applies `IsWriteAllowed` to both names.

`NameGetAttributes` should report the new `kAttributeDevice` for non-regular, non-folder, non-link entries and keep `kAttributeArchive` only for regular files. The Windows side and the shared header change in step. The file-handle code then stages through a `__vnk_…tmp` name and deletes a leftover staged file on destruction. Any caller that tests only for `kAttributeArchive` still needs a look.

Tests should check these cases:
- A hard-linked target keeps its old contents after a replace, and the new file has its own identity.
- A symlink at the target is replaced, not followed.
- The exclusive create fails on an existing file and on a dangling link.
- A FIFO reports the device attribute and is refused by the acceptance check with `EINVAL`.
- A folder target gives `EISDIR`, and a read-only regular target gives `EACCES`.
- `FileIdentityOf` and `NameIdentityOf` agree for a file and its hard link.